The summary statements for trade reports each spell out their own business-date filter. Every one hand-writes the text for "bdate from the start date up to, but not including, the day after the end date", with the table name and both dates filled in. The same text is repeated in the detail statements, the return picker and the log purge statements. If anyone ever changes how that range is written, every copy has to be found and edited by hand. I want one shared way to express this date range, used everywhere. The SQL text the reports send today must stay exactly as it is.

Right now closeLines, salesMovements, purchaseMovements and orderSource each build the range with their own format string: " and (T.bdate>=%1) and (T.bdate<%2)". The two bounds come from the dateFrom and dateTo helpers in the shared report-text header. dateTo already adds one day, so the upper bound is exclusive and the whole "to" day is included. The table prefix differs from caller to caller: "M", the lowercase "d8202" and "d8203", a table name passed in as a char pointer, and the order head's alias h. There is nothing wrong with the logic. The problem is that the pattern is copied in many places, and each copy can drift on its own.

basekit already has dateRangeCondition, which produces the same "(field>=from) AND (field<to+1)" shape. I don't want to call it raw at every site, and I don't want to rewrite the statements with an uppercase AND. These strings are compared verbatim in places, so an exact match keeps them easy to check. So I'll give dateRangeCondition a conjunction parameter that defaults to "AND". Then I'll add a small bdateRange(table, from, to) in the report-text header. It prefixes " and ", appends ".bdate" to the table name, and passes "and". The header then needs filter_logic.h, and dateFrom and dateTo can go away once no caller is left. This file's calls, the detail file's range and orderCall, quotationCall's uppercase " AND " prefix, the return picker and the log purge descriptors all move to the shared helper. The purge descriptors switch to a statement prefix plus a dateColumn.

There are some edge cases to watch. In purchaseMovements the first branch's old string ended with a trailing space before the cash/receipt clause. I have to keep it by appending a space after the range, even though the next fragment starts with a space anyway, because the exact text should hold. The second branch had no trailing space, so it gets none. orderSource still appends ")tmp  " after the range.

Tests should pin down the exact text bdateRange produces: lowercase "and" both at the front and between the bounds, ".bdate" on the given table, and the upper bound being the day after "to". They should also check that dateRangeCondition's default output is unchanged for existing callers, and that a few whole statements match their previous text. The case that most needs covering is purchaseMovements with cash differing from receipt, because of the trailing space.